Our trimmed OpenGL loader header does not expose glGetTexLevelParameteriv, so code that needs to query a texture's level parameters, such as its width or height, fails to compile or link. That entry point should be loaded and callable like the other GL functions.

This header uses an X-macro list to declare and load each GL entry point into gl3wProcs.gl, and then maps each gl name to its slot with a #define. GetTexLevelParameteriv is in neither place, so a call to glGetTexLevelParameteriv has nothing to resolve to. The list is a deliberately small subset kept in alphabetical order. The fix is to add the entry in both places, right after GetString and before GetUniformLocation. Declaring a separate function pointer by hand would skip the shared loading path and the completeness check, so I keep to the existing pattern.

The X-macro expands to both the struct member and the loader's name table, so one line in the list probably covers loading too. I still need to check whether the loader source carries its own copy of the proc-name string table and needs a matching entry. A test should load GL, check that gl3wIsComplete still reports success, and query GL_TEXTURE_WIDTH on a bound texture to confirm the pointer is non-null and returns a sensible value.